The main window's code has become a single long source file. It mixes the tool bar and start-up shell, the map view and overview plan, the street finder, the phone directory grid with its context menu, and the About window and banners. Anyone working on the directory or the banners has to read through everything else. The small layout helpers are locked inside that file, so the code cannot be split up. Please divide the main window's implementation into per-area files without changing its behaviour. Windows created later also need a supported way to trigger the viewport refresh and the refresh that follows a print preview.

Today TForm1 is declared as one flat block of private members. Creation helpers such as createStreetFinder, createDirectoryGrid and createBanners sit next to each other. The mouse handlers for Image1 and Image2 are followed by a run of tool bar handlers, SpeedButton4Click through SpeedButton11Click plus N8Click. All the data members are then listed together at the end. The implementation file mirrors this. At its top it has an anonymous namespace holding place, pictureButton and divider, and everything that builds a control calls them. Because those helpers have internal linkage, any part of the form that moves into another source file loses access to them. That is the real obstacle to splitting anything out.

So the first step is to move place, pictureButton, divider and the designRect property key into a shared header under a FormLayout namespace. Each piece of the form then pulls them in with a using-directive. I considered copying the helpers into each new file, but then the design-rect property that applyLayoutScale relies on could drift between copies. One definition keeps the scaling behaviour identical for every control. The header must keep the same property name and the same geometry for pictureButton and divider. I still need to check that applyLayoutScale reads the property under that same name.

With the helpers shared, I split the code by area. TForm1.cpp keeps the shell and map view. The directory grid, its PopupMenu1 and the buttons beside it go to TForm1Directory.cpp, and the About window and banners go to TForm1Extras.cpp. I regroup the class declaration to match. It gets commented sections for the shell, the map view and overview plan, the street finder, the phone directory and the extras, with each section's methods next to its members. N8Click and SpeedButton8Click through SpeedButton11Click move under the shell, SpeedButton7Click and m_bannerIndex under the extras, and m_timer1 stays with the banners. I group by area rather than by the current methods-then-members order because the header should tell a reader which file to open. I also add that file map to the class comment.

I need to watch member order, because the members get reshuffled. m_timer2 is now declared right after the map controls, and the closing flag and the window pointers move up. Nothing in the constructor's initialiser list should depend on the old order. The timers are value members, and their settings are probably applied in the constructor body, but I should confirm that nothing reads m_timer2 or m_timer1 before it is built. Changing declaration order also changes destruction order, so it is worth a quick look at whether any timer slot could fire while the window is being torn down.

Two things have to become reachable from outside. RepaintViewport moves to the public section because the windows that cover the map need to ask for a refresh once they close. A new armTimer2 simply starts m_timer2, so a print preview can schedule the follow-up refresh that Timer2Timer performs. That timer is probably single-shot, but I need to check where its interval and single-shot setting are made. attachWindows now also does the wiring between the main window and those later windows, and its comment should say so. Whatever connections currently live elsewhere for this purpose have to be moved there, and that still needs a look.

A test should check that nothing visible changed. The grid still has its four headers, the context menu keeps the same entries with N8 wired to exit, and every control keeps its object name and designed rectangle, so scaling behaves as before. It should also check that calling armTimer2 leads to exactly one Timer2Timer refresh, and that RepaintViewport can be called from an attached window without a crash.